When sign-in points at a local database file that does not exist, the user sees only a generic "file not found or unavailable" message. It does not say which file. The message should name the missing file by its full path, in the platform's native separators, so the user knows what to look for or what to fix in the connection settings.

The main-window sign-in test currently expects the fixed text "Файл базы данных не найден или недоступен" when the database name has ".missing" appended. That text gives the user nothing to act on. The client-manager side is gaining a message of the form "Файл базы данных %1 не найден." with the path in native separators, and it is raised when the file is absent. So this test has to follow the new wording. The lambda that builds the wrong connection setting already knows the bad Database value. I'll capture a QString by reference, record wrong.Database there, and build the expected text from it with QDir::toNativeSeparators. I'd rather take the path from what the lambda actually used than rebuild it in the test.

One edge case needs a look. The new text uses the absolute file path, and I'm comparing against the raw Database string. The two match only if the test's database path is already absolute, which it probably is for a temporary file. The other expectations stay as they are: exactly one error dialog is shown, the manager is disconnected, the title reads "Вход в БД не выполнен", and the module buttons are disabled. This test needs the QDir include.